A long query leaves the result grid empty until the last row is read, and cancelling throws away everything read so far. The learner should see rows appear while they are read, and a cancel part-way through should keep the rows already read.

Today open() on the record set reads every row before it returns. Only then does the executor render the grid. A cancel gives false, and the record set is closed, so nothing read survives. To fix this, the record set has to be usable mid-read. I'll add openStreaming, which takes a callback. It creates the record data up front and installs a rowsRead hook on the backend. That hook settles the computed column types from the values so far and hands the caller the open record set. When the backend reads on another thread, the hook never fires and the rows come at the end as with open(). On a cancel with columns and complete rows, I keep the table, mark it cut, and return false. A wasCut() accessor lets callers tell this partial result apart from a failure.

I'm doing this in the record set rather than polling the grid, because the backend is where reading happens. The callback must not close or reopen the record set, because the lambda captures this. The executor then needs a streaming path and a cut-result display. Rows already striped while streaming also need stripeRows to start from a given row. The test should pin down three things: the callbacks come in order with the count growing, the computed column is typed Double throughout, and a cancel keeps whole rows with the set still open and wasCut true. It should also check that a later plain open is full and not cut.